Pasting text that contains line breaks into a one-line box should always give one line, whichever way the user pastes. It does not today. In the text box of an editable combo box, Ctrl+V puts the line breaks in as they are, so the combo's Change sees them and the form stores them. The Paste entry of a box's right-click menu also seems to bypass the one-line handling. Every paste route should behave the same. A paste should be undone in one step, and the combo's Change should fire once, with text that has no line break.

The `OneLinePaste` filter exists to turn every paste into one line: the paste keys, the context menu's Paste, the middle-button paste and a drop. It installs itself only on the `QLineEdit`. Editable combos go through the same helper with `combo->lineEdit()`. But when an editable combo has focus, the key presses go to the `QComboBox`. Qt's combo probably hands them on to its line edit internally, without the event passing through the line edit's filters. So Ctrl+V or Shift+Insert in a combo never reaches the filter, and Qt's plain paste inserts the breaks. The fix I want is to let the filter also watch a second widget for keys: the combo. The constructor takes an optional key target and installs the same filter there too. `comboBox` passes the combo itself. The filter handles the paste keys the same way whichever object they arrive on. I still need to check that the combo doesn't also receive events it shouldn't, such as context menus, but those go to the line edit anyway.

The context menu has a separate weakness. The code finds the Paste action with `findChild<QAction*>("edit-paste")`. That relies on an object name Qt may not set, so the lookup can quietly fail and leave Qt's own paste connected. Matching on the action's visible text is sturdier: take `QLineEdit::tr("&Paste")` and compare it with the part before the tab, because the shortcut text follows a tab. It uses the same translation Qt uses, so a localised build still matches. A small `pasteEntry` helper keeps that check in one place.

For the tests, I add one `EventsTest` to cover all three paths. Shift+Insert in `txtB` between "a" and "b", with a clipboard of "1\r\n2\n3\r", should give "a1 2 3 b". That pins down that \r\n counts as one break and that a trailing lone \r still turns into a space. Ctrl+Z must then restore "ab", so the paste is undone as one step. For the menu, I send a `QContextMenuEvent` to `txtA`. A zero-delay `QTimer` finds the active popup, locates Paste by its text and clicks it. Then I wait for `txtA` to read "1 2 3 ". The popup runs its own event loop, so that wait needs a timeout.

For the combo, I focus `comChoice` and press Ctrl+V with "Top\nhalf" on the clipboard. The text must read "Top half". The log must hold exactly one "comChoice_Change Top half". That shows Change never saw a break and didn't fire twice.